Starting a self-decrypting file from the encrypt window does nothing beyond refusing an empty selection. The selected plain files should really be packed, sealed with the given password, and verified against the reference Unsealer. Progress and outcome messages need string resource identifiers so the dialogs can show them.

Today the resource header defines strings for encrypting and decrypting, covering what ends a run and the cancel questions. Beyond refusing a start with nothing selected, it has nothing for self-decrypting work. OnStartSelfDecrypt is about to build a real ProcessJobRequest and run it in CProcessProgressDialog, so the dialogs need their own texts. There must be a message that the file was made and checked, and one naming a source file that cannot be read, with the path following it. There must be one saying the made file does not start with the reference Unsealer, plus three step labels: packing, sealing and verifying. I give them the free numbers 113, 123, 134, 135, 136 and 137, keeping them near the related IDs and clear of the icon IDs starting at 128.

The string table in the resource script probably needs matching entries for each new ID. The progress job probably needs to pick these IDs up for the self-decrypt mode. The texts should also be checked against what sealtool pack reports. A test should check that a made file starts byte for byte with the reference Unsealer and that it decrypts. With the new fixed test salt, it can also compare Sealdesk's output byte for byte with sealtool pack --from FOLDER. Each ID must resolve to a non-empty string.